When the program starts stopping while a profile save's script is running, `saveProfile` reports the save as failed with "the program is stopping". It does this even if the script had already put the new profile in place before the stop ended it. The user is then told the save did not happen when the profile on disk is in fact the new one. A save that completed its work should count as done even if the stop cut the script short afterwards. A save that never got that far should still fail.

Right now `saveProfile` holds the settings files together, runs `tvl4700-save-profile.sh` through `runProfileScript`, and takes whatever string comes back as the outcome. If the stop ends the script, the result is `kStopping`, so the save is reported as failed. The return value alone cannot tell "stopped before anything changed" apart from "stopped after the new folder was renamed into place". The script copies the files into a folder of its own and then swaps that folder in, so the profile either changes as a whole or not at all. That makes an observable check possible: if the profile differs from what it was before the save, this save put it there.

So I'll read the profile before running the script and read it again only when the failure is `kStopping`. If the two differ, I clear the failure. A read of the profile has to match what a restore would take. That means the bytes of each file in `settingsFiles()`, by filename, from `profiles/<n>`. If that folder is missing, the read falls back to `profiles/.<n>.old`, which is the name left behind when a save is cut between its two renames. A missing file reads as nullopt, so a folder that appears where there was none counts as a change. I considered trusting the script's partial exit or parsing its output, but comparing the files is simpler and doesn't depend on how the script is killed. The comparison runs only in the stopping case, so other failures are unchanged.

One edge case: if the new profile has the same bytes as the old one, the save stays reported as failed. It changed nothing anyway, so that is acceptable. A test should give a script that blocks until the stop both before and after swapping the profile in. It should check that `saveProfile` returns true only in the second case.